The sources don't match the formatting style the project now wants, so running the formatter rewrites whole files and buries real edits in whitespace churn. Braced initializer lists are written tight with no inner spaces, long calls and declarations run past the narrower line width, trailing member comments are padded into aligned columns, and short template headers and empty class bodies take extra lines. I want the model manager, its headers and the graphics test sources laid out exactly as the formatter produces them, with no change in behaviour, so later reviews show only meaningful edits.

Today the model manager file writes braced lists tightly, for example the kStandardRings table, the slots array in Init, kQuad, the vertex aggregates in CreateVideoMeshes, the u, v, xs and ys arrays in DrawScreenQuad, and the Vec3 temporaries passed to BuildLookAtMatrix. Several statements also run longer than the line width we want. These include the log writer Init call, the CreateRenderBuffer call inside the ring loop, the signatures of CreateRenderBuffer and DrawScreenQuad, the snprintf refusal message, the oversize WriteErrorLog call, the outside condition in GetRenderSingleBufMesh, and the CreateRenderBuffer call in RecreateBuffers. None of this is wrong for the compiler. It simply differs from the formatter's output, so any real edit to these files drags unrelated reflow along with it.

The cause is a style mismatch, not a logic fault. The style I'm settling on has spaces inside braced lists, a narrower column limit, single-space trailing comments instead of aligned columns, short template declarations kept on one line, and empty class bodies written as a brace pair on the class line. Applying it across the affected files at once is better than fixing each file when it is next touched, because piecemeal reformatting is exactly what produces the noisy diffs I want to stop.

I'll let the formatter decide the layout rather than hand-wrap lines. When it breaks a long declaration such as the quad index array or the vertex pointer in DrawScreenQuad, it puts the equals sign at the start of the continuation line. That looks unusual, but it is consistent, and fighting it by hand would be undone on the next run. The same goes for signatures. DrawScreenQuad moves all its parameters onto a continuation line, while CreateRenderBuffer breaks after vertexCount, depending on what fits. I'll accept both outcomes as the formatter gives them.

The edge cases I have to watch are the places where reformatting could change meaning. String literals must not be split or altered. The refusal message in CreateRenderBuffer and the "too large" text in GetRenderSingleBufMesh keep their exact wording and only move between lines. The table values keep their order and numbers, because Init pairs each kStandardRings row with a slot by index. Operator precedence in the outside condition is unaffected, since only the line breaks between the OR-ed terms move. The braced list assigned through *v keeps every field in the same order.

Other files need the same treatment so the tree is consistent. In the vertex data header and the render buffer/model manager header, trailing comments lose their alignment padding, and the DrawScreenQuad declaration has to wrap the same way as its definition. In the graphics resource test, the case tables, the Rect initializers and the DxtTest empty body need reformatting. The config/recording source needs its braced lists, the KeepNewest template header and the long StoreColor expression reformatted. I should probably also check whether other sources still drift from the style, but I won't widen this beyond files the formatter actually rewrites.

There is no behaviour to pin down, so the check is that everything still builds and the existing tests pass unchanged, including the packed-format and DXT resource tests, whose expected colours must be untouched. The stronger guard is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build would keep the tree from drifting back.